Today the program opens the largest English dictionary it finds in its folder, and the user cannot pick another one. Someone who has the small, medium and large files side by side should be able to choose among them from the Tools menu on either page. The menu should list only the dictionaries that are present and mark the open one. Choosing a different one should open it in place of the current one and keep it for the next run. The About box should name the dictionary that is open.

The page header describes a command bar with a Tools menu that holds only the shared commands. On the application side, FindDictionaryFile walks a fixed list of three file names and takes the last one found, so the largest dictionary always wins. I want every page to show the present dictionaries as checkable items at the top of the Tools menu, with a separator under them. The list can change while the program runs, so I rebuild the items on the menu's aboutToShow. I put the items and the separator in one QActionGroup parented to the menu and hold it through a QPointer. Deleting the group then removes all of them at once, and the pointer clears itself if the menu dies first. When no dictionary is present I add no separator.

A page cannot reopen the engine by itself, and OnChooseDictionary ignores a null pointer or the dictionary that is already open. Otherwise it records the request and ends every page with a shared result, kReopenDictionary, which the application object acts on. The call to end the pages is queued, so the menu has closed before the modal loops unwind. Calling it directly from the triggered handler would tear down the pages while the menu is still open. The value 0x100 is kept clear of the usual dialog results.

Other parts need updating too: the resource table of dictionary names and sources, the dictionaries module, InitInstance, and the About box, which is now told the open dictionary. A test should read the Tools items with the open one checked, choose another dictionary, and check that it opens and is still chosen on the next start.